Push buttons in our windows don't come out in the intended light peach from the window palette. The style draws its own gradient over them, which washes the colour out. Buttons should look flat peach with dark text and a clear frame, plus visible hover, pressed and keyboard-focus states.

applyWindowLook already sets fonts on the window's children and gives each QTabWidget a palette, lighter tabs on the olive ground. Buttons only get whatever the palette implies. The application style is Fusion, set in main, and Fusion paints QPushButton with its own gradient. So the peach button colour from the palette ends up washed out. Adjusting palette roles further wouldn't fix this, because the gradient is the style's doing. A style sheet on each button replaces that rendering entirely.

I'll go through window->findChildren<QPushButton*>() and give every button a style sheet. It sets a flat rgb(255, 224, 192) background, black text, a brown 1px border, a small radius and padding. Hover gets a lighter shade and pressed a darker one. Focus gets a 2px dark border, so keyboard users still see which button has focus once the style's own focus cue is gone. Setting a border in the sheet probably also drops the native frame, which is why the border is given explicitly. Buttons created after applyWindowLook runs won't be covered, so dynamically added dialogs probably still need a look. A test should check that each QPushButton under the window carries this style sheet.